There is no way to tell whether two loaded contour data sets hold the same model. Reading a byte-identical file twice should count as "the same", and any change to the mesh, displacements, values or component names should not. Code that reopens or reloads a file needs this answer before it decides what to keep.

Today each read produces a fresh `ContourData`, and nothing compares two of them. I want one free function declared beside `ContourData` that answers "same data?". It should compare `componentNames` and, per node, x, y, ux and uy. Per element it should compare `nNodes`, `nodeIndex` and `values`. I use the four-iterator `std::equal`, so node or element lists of different lengths compare unequal instead of reading past the end. I am not adding `operator==` to `ConNode` and `ConElement`, because that would commit those structs to one meaning of equality.

Exact `==` on doubles suits the purpose, since two reads of the same bytes should give bit-identical numbers. A NaN anywhere would make a file differ from itself, which I accept for now. I only compare the fields listed above; whether the struct has other fields that should count still needs a look. A test should check three things: two reads of one file compare equal, and a single changed displacement or a dropped element compares unequal.